Watched copies done through the bounded buffer are slower than they should be. The first use of the buffer fills it with zeros, and for a small watched copy that costs more than the copy itself. The buffer should be set up without paying for that, because its contents are always overwritten before being read.

In copyThroughBuffer the buffer is created lazily with std::make_unique<char[]>, which value-initializes, so every byte of kBufferSize is zeroed on first use. A watched copy probably moves only a small range and so touches only the first pages of the buffer. The zeroing writes the whole allocation anyway, faulting in every page, and that up-front cost is larger than the actual copy. The loop reads from the source into the buffer and writes out only what was read, so the initial contents are never observed and the zeroing serves no purpose.

Switching to std::make_unique_for_overwrite keeps the same ownership and the same lazy, one-time allocation, but default-initializes the chars, so nothing is written until the copy fills it. This needs C++20, so the build standard and library support still need a check. I'll add a brief comment so nobody restores the zeroing. A test should confirm that copies through the buffer still produce byte-identical output, including when a copy is stopped part-way.